A page rebuilt from a stored record of its check is trusted whenever the file's identity matches. If someone edits the record to fit a different file, that file can reach QtPdf without a check that actually passed. The renderer should render such a page only when the file's own kept check gives the same verdict as the record. Otherwise it should show the placeholder.

Today the renderer's `render` checks one thing before handing a file page to QtPdf. It compares `PdfPageCheck::fileIdentity` of the path against `input.identity`. A page made by `fromCheckedFile` takes both its identity and its verdict from a record, so a record changed to match another file passes that test even though no check of that file found it good. I want the page to remember the verdict the record gave. The renderer then asks `PdfPageCheck::keptVerdict(path, identity)` whether the file's own kept check agrees, and refuses with the drawn placeholder when it does not.

The verdict is copied into the render `Input` in `inputOf`, next to identity and checked, so the render itself never has to reach back into the page. Pages made by `fromFile` carry no recorded verdict, and for them the extra test is skipped. `isUnchangedFile` needs the same condition so the two never disagree. A test should change a page record to fit another file and confirm the renderer never opens it, meaning `openedInEngine` stays false and the placeholder is shown.